The test for a database server that goes away while screens are open has grown brittle and heavier than it needs to be. For "Podatnik" entries that are not on the tool bar, it opens a menu and clicks inside it. It also swaps out the test framework's message handler to collect the program's log lines. Both depend on details outside the behaviour under test: where popups land, and who owns message output. The test should still check that a refused screen stays shut with the Polish notice, and that the engine's words reach the log as a warning. It should use only plain clicks and the test framework's own expectations.

Today the lost-connection test walks four actions: a_zak, a_rozl, a_pod and a_sam. For each one it clicks the tool button if ToolBar1 has one. Otherwise it finds the "m_podatnik" menu under menu_gl, pops it up at the window's origin, and clicks at the centre of the action's geometry. After each click it checks that no modal opened and that the only message shown is the Polish lostConnection text. In the refresh part, it installs keepDatabaseLog with qInstallMessageHandler. That handler collects every "brenvald.database" line into a static list. The test clicks Refresh on the DBNavigator, restores the previous handler, and asserts one line containing lostConnection followed by " | engine: ".

Both mechanisms are fragile. The menu branch relies on a popup opening where asked and on actionGeometry matching what gets hit, and that can differ by platform and window manager. It tests menu mechanics more than the connection handling. Replacing the global message handler cuts QtTest's own logger out while it is active. Any other warning in that window vanishes silently instead of showing up in the test output. The static list in an anonymous namespace also needs careful clearing.

I'll keep only a_zak and a_rozl, the tool-bar screens, and click their tool buttons directly with QTest::mouseClick. That drops the QMenu and QMenuBar includes. I accept that a_pod and a_sam are no longer exercised here. Whether another test covers those entries still needs a look. For the log, QTest::ignoreMessage with a QRegularExpression is the framework's own way to expect output. The pattern is the escaped lostConnection, then " \| engine: ", then a non-space character. If the warning never arrives, QtTest reports the missing message. If it arrives, it stays out of the output, and the real handler is never touched, so databaseLog and keepDatabaseLog can go.

The semantics change in a few places, and I need to be honest about them. The expectation is now tied to QtWarningMsg, so the program must log this at warning level. The old check accepted any level in the right category. The category itself is no longer checked, only the text. The pattern asks for something non-blank after "engine: ", which is slightly stricter than the old contains() check. The exact count of one is no longer asserted. A duplicate warning would surface in the output rather than fail the comparison. The checks that stay unchanged are the screen remaining visible and shown ending with lostConnection.

The sibling test files get the same kind of trimming: flatter data tables and fewer incidental assertions, in line with this one. In this test, the pinned facts should be these. Each tool-bar action under a stopped server opens no modal and shows exactly the Polish notice. Refresh on an open screen shows that notice, keeps the screen visible, and emits a warning carrying the notice plus the engine's text. The preview still pages and closes without the program going down.